The node, driver and message-session locks use the project's own slim mutex types, while the driver's lifetime lock already uses the standard library. All of them should use standard mutexes, so the locking behaves in one way and one less custom primitive needs upkeep.

Today CNode keeps its object lock as an os::SlimRecursiveMutex, CDriver keeps its call lock as the same type, and MessageSession guards its I/O with an os::SlimMutex. CDriver's m_lifetimeLock is already a std::recursive_mutex. I want the standard types throughout: std::recursive_mutex for the object and call locks, and std::mutex for the session mutex. The recursive locks must stay recursive, because a call may call back into the same driver on the same thread.

These changes have to land together. CDriverLock's m_held points at whichever lock it took, either the driver's call lock or the node's own lock in LockPinnedOrOwn, so both getters and that pointer must switch type at the same time. Once nothing uses the slim header, each file can drop its include. Other users of SlimMutex.h still need a look, and so does whether <mutex> is reachable in each header. Tests should cover recursive locking on the call and object locks, and concurrent queries on a session.